The headless CLI companion to the diagnostic tool offers only the condition-logic subcommands (transfer commands and `cdf`). It has no way to reach the gateway tooling without the GUI. Add an `mgw` subcommand, listed in the usage text, so gateway work can be scripted and done headless.

Today main in the CLI matches the first argument against fixed strings with std::strcmp. It sends the transfer commands to tqdt::cnd::RunTransferCommand with the command name, the remaining args and a QTextStream on stderr, and "cdf" to its runner with the remaining args and QTextStreams on stdout and stderr. The usage() function prints a fixed header and then each command's help text from the cnd helpers. Gateway tooling lives in its own gw namespace and has no entry point here. I plan to add a gateway/MgwCommand module exposing RunMgwCommand and MgwCommandHelp, following the pattern already used for cdf. That keeps main a thin dispatcher and puts parsing and help text next to the gateway code, rather than in the ad-hoc argument handling inside main.

RunMgwCommand gets out and err streams plus tqdt::StandardErrorIsTerminal(), like cdf, so it can decide whether to colour or show progress on stderr. Its help text goes after the transfer help in usage(). The new module needs adding to the build, which I still have to check. Tests should cover that "mgw" dispatches with the rest of the args, that the return code passes through, and that usage output includes the mgw help.